Each screen that is opened and then closed leaves some memory behind when it has a combo box and runs under a style sheet. The leak comes from the combo box's pop-up list and typing box. A program that opens screens all day keeps growing. Closing a screen should give all of this memory back, and the screens should look exactly the same while they are open.

Today Form's destructor is defaulted. Under a style sheet, the style-sheet style treats a combo box's editable QLineEdit and its pop-up window as parts of the box itself. It leaves them out of its own bookkeeping, so whatever it works out for them is never dropped. Every screen that is made and then destroyed leaves some of that behind. I don't want to drop the style sheets or rebuild the combo boxes. What I'll do is, as the form goes, find each QComboBox whose style inherits QStyleSheetStyle. I gather its lineEdit() and its window-type child widgets. I give each one a trivial sheet of its own, "ClassName {}", and call ensurePolished so the style takes it into its care. Then the style forgets it when the widget is destroyed. Nothing shows any more at that point, so the empty rule can't change how anything looks.

I skip combo boxes that aren't under the style-sheet style, and I handle non-editable boxes with no lineEdit. A test should put an editable combo inside a coloured frame under a style sheet. It should check that nothing changes while the screen is up, and that creating and destroying the screen leaves nothing held for those parts. Other leaks come along with this: the line-edit undo history and the pixmap cache are handled elsewhere.